The play status monitor is tied to three concrete playback parts: the transport bar, idle inhibition and player memory. Because of that, building or testing it means constructing all three together with their own dependencies. It should depend only on the few things it actually asks of them. Then it stays loosely coupled and is easy to exercise in isolation.

Today PlayStatusMonitor::Parts holds references to TransportControls, IdleInhibition and PlayerMemory, and the header forward-declares them. The monitor uses only a thin slice of each. It calls bar.ShowPlayPause with true or false at several places: pause, resume, failure, first frame, nothing loaded, ShowPlaying and ShowState. It calls bar.SavePlayingPosition from KeepPositionSafe every kPositionSaveSeconds of playing. At the end of StatusTick it calls inhibition.Update and then memory.RememberChanges. Parts already carries callbacks (showTrayTip, lookUpNextEpisode, playNextEpisode), so I'll follow that pattern. I'm adding three std::function members: showPlayPause(bool), savePlayingPosition, and followPlay. followPlay covers the paired inhibition/memory step. Keeping those two as one call means their order lives in the wiring, not in the monitor. The monitor then stops including the three headers.

MainWindow::CreatePlaybackParts has to pass lambdas that forward to transport_, inhibition_ and memory_ in the same order as before. The followPlay comment says the end of play should trigger it too, and I still need to check whether anything there calls it. Tests should be able to use simple recorders instead of real parts. They should pin down that each event asks for the right play/pause look and that a tick calls followPlay once. The old first-frame test relied on the real bar's tooltip, so it needs rework or removal.